The gateway benchmark compares three things: direct reads over the serial line, reads through the gateway with one client, and reads through the gateway with many clients. When the gateway numbers come out lower than direct, there is no way to tell how much of the gap is the gateway itself and how much is simply the cost of a Modbus TCP round trip on this host. I want the benchmark to also report a floor. That floor is the cheapest possible Modbus TCP exchange, with no serial line behind it, measured under the same load. It should get its own row, its own ratio to direct, and a correctness check.

The benchmark forks the gateway and two simulators as children. It then alternates rounds of RunDirect, RunGateway with one client and RunGateway with `clients` clients. The `measured` lambda samples CPU before and after each round through CpuNow. It picks the server and line pids with ternaries that only tell `d` apart from everything else: direct gets -1 for the server and simB for the line, and the gateway kinds get gw.pid and simA. The output gives reads/s, latency percentiles, wrong answers and per-read CPU. What is missing is a reference point. A gateway-over-direct ratio below 1 could come from the gateway's design, or it could be that a libmodbus TCP round trip on loopback already costs that much.

I'll add a fourth kind: a plain libmodbus server running in a child process. It answers reads from a modbus_mapping_t filled with Expected(i). That way the existing RunGateway client code can drive it unchanged, just pointed at a different port, and the `wrong` count still means something. I considered running the server on a thread in the benchmark process. I chose a fork because it matches how the gateway runs, and it keeps the server's CPU apart from the clients' CPU in the /proc accounting.

For the port, I'll bind a socket to loopback port 0 in the parent, listen, and read the port back with getsockname before forking. The parent closes its copy of the descriptor, and the child keeps accepting. This avoids any race where the benchmark connects before the server is listening. The child sets PR_SET_PDEATHSIG so it dies with the benchmark. It creates a libmodbus context only to frame the messages, hands each accepted socket to it with modbus_set_socket, and loops over modbus_receive and modbus_reply until the client hangs up. It sets TCP_NODELAY on each accepted socket so Nagle delays don't distort the floor. It serves one connection at a time, which is fine because it is only ever driven with one client. If accept fails, the child exits. If setup fails, StartBareServer returns -1 and main exits with 2, the same code it uses for its other startup failures. I'll hold the pid in a Child, probably so the existing cleanup handles it like the others. That is worth confirming.

The bare kind has no line process, so the line pid passed to CpuNow is -1. ChildCpu then has to cope with a non-positive pid. Without a guard it would try to read "/proc/-1/stat", so I'll have it return 0 for pid <= 0. I'll rewrite the `measured` lambda to compute `server` and `line` once, with a three-way choice, and use them both before and after the round.

In the output, the CPU column heading changes from "gateway" to "server", because that column now holds either the gateway or the bare server. The new row is labelled "libmodbus server, no line". I'll add a line printing bare reads/s divided by direct reads/s, and include bare.wrong in the final correctness verdict so the exit status covers the new kind as well. The bare kind runs inside the same alternating loop, so it sees the same load. It needs no separate warm-up, because the first gateway warm-up already exercises the same client path.

To check the change, I'll run the benchmark and confirm four things. The bare row reports zero wrong reads. Its simulator CPU column reads 0. Its reads/s is at or above the single-client gateway figure. No stray server process is left behind after the benchmark exits.